The test box's fake-device code has loopback socket helpers and a pipe-based wakeup written directly against POSIX calls (pipe2, write, close). That ties it to one platform and duplicates plumbing the other test support needs. I want it to reuse the shared socket support instead, so the test box has less private plumbing to maintain.

Today TestBox makes its own non-blocking pipe in the constructor with pipe2, keeps the two ends in wakeRead_ and wakeWrite_, and writes one byte to wake the worker thread. The destructor and Send both wake it this way, and the destructor closes both fds by hand. The implementation file also defines its own loopback, portOf, a bind helper and sendAll. None of this is specific to the box. It pulls in unistd.h and fcntl.h and is probably duplicated in other test support.

I'll include the shared BoxSockets header and replace the fd pair with a WakePipe member named wake_. That member owns its ends and cleans up on destruction, so the explicit closes and the private wake() method go away. bound() becomes a thin call to BindLoopback on "127.0.0.1". The old helper set SO_REUSEADDR only for TCP and threw when bind failed. I still need to check that BindLoopback does the same and updates the port it is given. I also need to check where the run loop reads wakeRead_ for select/poll, because that must switch to whatever WakePipe exposes. A test should confirm that destroying the box stops its thread promptly, and that a scheduled Send is still delivered.